The crash reporter's network client still builds all of its user-facing text from hard-coded English. This covers the error descriptions and recovery suggestions for unsupported schemes, missing URLs, lost connections and timeouts, the Yes/No recovery choices, and the network diagnostic alert. A user running the reporter in another language sees these messages in English, while the rest of the report window is being localized. These strings should come from the reporter's own translations. That has to work even in tests and tools that reuse this client without setting the reporter's translations up.

Right now every error this client builds, in errorForUnsupportedScheme, errorForURLNotFound, errorForNetworkConnection and errorForTimeout, fills localizedDescription and recoverySuggestion with English QStringLiteral text. The recovery options are the literals "Yes" and "No". showNetworkDiagnostic does the same for its title and its three possible messages: no server, reachable and unreachable. It also passes an empty button list to AlertPresenter::run. Nothing in this file passes through any translation, so these strings stay English whatever language the reporter runs in.

The report window and the headless path are moving to qn::localizedString, which reads from whatever tables the program installed. QNRunHeadlessReport now calls qn::installTranslations for "QNCrashReporter". I could call qn::localizedString here as well, but this network client is shared. Tests and small tools link it without going through the reporter's startup, so they never install the reporter's tables, and the lookup would then have nothing to find. The framework's own copy of the client solves the same problem by asking a named table through qn::tableString("QNEnhancer", …). I'll follow that pattern and add a small file-local text() helper in the anonymous namespace that always asks the "QNCrashReporter" table. That gives the same strings whether or not the program installed anything.

The keys need care. Several strings are format strings, and the .arg calls stay where they are. So every translation has to keep its placeholders: SchemeNotSupported and URLNotFoundInfo need %1, both timeout descriptions need %1 for the seconds, NetworkDiagnosticReachable needs %1 and %2, and NetworkDiagnosticUnreachable needs %1 through %3, which are host, port and socket error. A translation that drops a placeholder would quietly leave the host or the error out. errorForTimeout starts from errorForNetworkConnection, so it inherits the translated Yes/No options and the recovery attempter, and only overrides the description and suggestion. Its suggestion uses its own key, ReportNotSentTimeoutInfo, because the text differs from the plain connection failure. I'll keep the key names the same as the framework's copy where the text is the same, such as the NetworkDiagnostic set, so the two tables line up.

The diagnostic alert now gets an explicit text("OK") button instead of an empty list. Whatever default the presenter uses for an empty list probably isn't localized, and naming it here makes the only button translatable. Anything that answers this alert by button text, like a scripted test, still needs a look so that it matches the new label.

Since text() is called each time an error is built, not stored in a static, the string reflects the table at the moment of the failure. That avoids the problem the report window had with its constant button list, which was evaluated before the tables existed. The error domain and codes (200, 201) and kBodyAttributeMethod do not change. The new header include is the only other change this file needs. The reporter's translation table must gain every key used here, including Yes, No and OK, and that table still needs checking.

A test should build each error with no translations installed and check that the description, suggestion and options are the reporter table's text with the arguments filled in: the scheme, the URL, the seconds. With a translated locale available, it should check that the translated text appears with the same arguments in place. For the diagnostic, it should cover the no-server case and the unreachable case, checking that the title is localized, that the message contains host, port and error, and that the alert offers exactly one OK button.